Each inflate fuzz harness carries its own copy of the same chunked-read input source and the same one-time setup that initialises memory and silences logging. The duplication is drifting: the differential harness has its own differently named variant. The harnesses should share one definition so that fixes and changes land in one place.

This harness defines an anonymous-namespace FuzzSource holding a data pointer, a size, a position and a maxRead cap. Its read op copies at most the smaller of the remaining bytes, len and maxRead, advances pos and reports the count through got. LLVMFuzzerTestOneInput also guards memInit() and a loop that sets every logLevels entry to logLevelNone behind a static flag. The differential zlib harness repeats this almost word for word as DiffSource, except that it owns a std::vector. I am moving the struct, the read op, the ops table and the init routine into a shared header, probably fuzzsource.h, so that each harness only includes it and calls fuzzInitSilently().

The shared source uses a borrowed pointer and size, not an owned vector. This harness reads straight from the fuzzer's input, and the differential one can keep its compressed bytes in a local vector that outlives the stream. The read semantics have to stay exactly the same, including the maxRead cap and a zero-byte read at end of input, so the existing read patterns keep their meaning. The header also needs the includes the harnesses no longer pull in themselves, such as iostream.h, logging.h and memory.h. The build rules for both fuzzers probably need checking as well.